The active-set QP solver's row work still runs as plain scalar or pair-at-a-time loops, even on processors where wider vectors are chosen at run time. This covers the finiteness check, the sparse patterns of the general rows, the bound and mirror row values, the most-violated row, the step-length ratio test, the step itself and the two-vector forward substitution. These loops are on the hot path of every iteration. They should use the widest vectors in use. The results must stay bit-for-bit those of the plain loops on every width, including ties, signed zeros, infinities, NaNs and passed-over rows.

Today each of these loops except the finiteness check, which calls `korvex::allFinite`, is written inline. `mostViolatedShifted` keeps four running maxima and then searches for the first row that equals the greatest. `stepLength` builds ratios in blocks of 32 with pairs, using a NaN for any multiplier that does not decrease. `boundValues` interleaves x−xu and xl−x in a scalar loop. `takeStep` does two scalar axpy loops. `RowPatterns::build` has two paths: a one-pass path that may write up to n entries whenever `used + n <= kMaxEntries`, and a count-then-copy path near the end of the room. None of them can go past a pair, so on AVX2 or AVX-512 machines they leave width unused.

My plan is to move the bodies into a separate unit of width-templated kernels that dispatch on the vector width in use, and have this file call them on the 1-based slices through `.sub(1, n).data()`. I don't want to widen each loop here with `#ifdef`s. Keeping them in one place means one test can compare every width against the plain loops. The call sites shrink to guards for `n <= 0`, since `sub` on an empty range should not be asked for, plus index shifts: the kernels return 0-based positions, so `+1`, and `lastLeastRatio` and `firstGreatestShifted` have to return −1 for "none" so that the caller still gets 0.

`forwardSubstituteTwo` stays here because it works on the packed factor. I can rewrite it so u and v become the two lanes of one `DoublePair`. Each lane then performs exactly the old operations in the same increasing-c order, so the bits cannot change. I also give it an `always_inline` body, instantiated once more under `gnu::target("avx2")`, and chosen when `vectorsInUse()` is not `k128`. That lets the compiler broadcast each factor entry once.

Several edge cases need care. In `RowPatterns`, the kept count limit becomes `room = min(n/2, kMaxEntries - used)`, and a row is kept only if its nonzero count is at most `room`. That is the same acceptance rule as both old paths. But the nonzero kernel must never write past `room` entries, and it must report a count above `room` when the row does not fit. In the step test, the chosen position must stay the last one holding the least ratio, so that +0 versus −0 comes out the same. In the violation test, it must stay the first row of the greatest value, with a −infinity shift and NaNs never selected above `tiny`.

`takeStep` has one trap. If `w` starts just before `v` in the same array, the old loop reads values it has just updated. So I detect that overlap by address and keep the sequential loop in that case, and use `addScaled` otherwise. For the mirror rows, I now negate all the equalities at once instead of only the wanted ones. A mirror is passed over exactly when its equality is, so the stale mirrors that result are never read. I'll note that in the comment.

The header needs `<cstdint>` for the address test and the new kernels header. The test file should gain a case that sets each available width with `useVectors` and restores the widest afterwards. It should run lengths around every block edge, including 0, 1, 7, 8, 9, 15–17, 23–25 and 33. It should draw values from a pool containing ties, ±0, ±infinity, NaN and a denormal, and mark about one row in four passed over with −infinity. Then it checks, by same bits, the finiteness test at every place, the interleaved bound values, negation, the chosen rows, the step ratio and position, the nonzero patterns under a limited room, and the two-vector substitution.